When the directory flush after the replacing move fails, the commit currently throws away the write-ahead file even though the new snapshot is already in place. That leaves nothing for a later open to use to settle the move. The commit should still answer false, but it should keep the write-ahead file so a later open can settle the move.

At the end of writeCommitFiles, whatever the move answered, I check snapshotFileIs to see whether the new snapshot is in place. I set files.step to kMoved or kNone from that. Then I call keepWriteAheadFile. Today it gets WalFlush::kFailed when the step is kMoved and kData otherwise. The kMoved case treats the unflushed write-ahead name as lost, so the file is removed. That is what the existing FlushingTheDirectoryAfterTheMove test asserts: walWritten_ absent and no wal file on disk.

I want to pass kData in both cases. keepWriteAheadFile then flushes the directory once more. If that succeeds, the file stays for the open that reads the store back, and otherwise it is still no kept save. I am assuming keepWriteAheadFile already does that retry-then-decide under kData; I should confirm it.

The comment needs updating. The test should now expect walWritten_ to equal state_.snapshotOnDisk and the wal file's bytes to match the snapshot. It should also still expect no next file, a dirty state, trouble kOther, and a retry that succeeds.